When an archive is updated, compression runs mostly on one thread. Only the next small file is deflated ahead, and one large file is deflated serially. On multi-core machines, big updates take far longer than they should. Deflation should use all available threads, while the archive stays an ordinary, valid zip.

Today WriteEntries keeps a single TDeflateAhead. When it compresses a file, it starts deflating at most the next eligible small file. WriteData then deflates each entry through a TCompressStream that has no threads. So at most two files are in flight, and a large file gets no parallelism at all. I want one pool of threads per update, owned by the TZipBase so that both WriteEntries and WriteData can reach it. A std::unique_ptr<TWorkers> member fits, made anew at the start of each update with WorkerThreads(Threads) and idle in between. A local in WriteEntries would not be visible to WriteData.

With the pool in place, an ahead window keeps two files per thread in flight, up to 4 * kMaxDeflatedAhead. TCompressStream gets FWorkers.get() so it can split large inputs into blocks. Deflating ahead is skipped when the data is not plainly deflated or when there are zero threads. Tests should pin down three things. Blocked output is byte-identical with and without threads. Cuts at sizes around kDeflateBlockSize still inflate correctly. Cancel stops at a block boundary.